The yearly data sheet window (the "Dados" figures of membership, admissions and Sunday school) only shows the figures of one year as fields. It gives no way to see how they move over the years. Users want charts of those figures in the same window. They want to pick which chart to see, save it as a PNG image, and print it with the church header. The sheet itself must keep working as before, and the window should not grow taller to make room for the charts.

Today the window's constructor stacks two layouts in one vertical layout. First comes `top`, which holds the year chooser and the sheet's buttons (print list, export and so on). Under it comes `body`, which holds the members column and the "others" column. There is nowhere to put a chart. Adding a second pane beside or below the sheet would make the window taller or crowd the fields. So I want a QTabWidget with the sheet on one tab ("Folha") and the charts on another ("Gráficos").

Putting `top` inside the sheet tab would push the body down by a whole row. Instead I wrap `top` in a small widget and set it as the tab widget's top-right corner widget, so the year and buttons sit on the tab bar's line. The body goes into its own page widget with a small top margin. The tab widget uses document mode so it stays flat. The corner widget belongs to the sheet, so it should be hidden while the charts tab is current and shown again on the sheet. The `currentChanged` handler compares the current page's object name with the charts page name, "TabGraficos", and sets the visibility to match.

The charts page holds a label, a chooser combo, save and print buttons, a word-wrapped note label, and a QChartView with antialiasing and a minimum height. The control names come from UsrDados constants: kChartChooser, kChartSave, kChartPrint and kChartNote. That keeps the logic class, which owns the data and the chart model, in charge, and the window only renders it. Opening the tab runs `TabGraficos_Click` through `binder().run` and then redraws. Choosing in the combo uses `onActivated`, not a change signal, so refilling the combo does not fire the handler. Both handlers then call a `showChart` helper. It swaps in a new QChart built by `makeTrendChart` from `logic().shownChart()`, or an empty chart when there is none. It deletes the previous chart only after `setChart`, so the view never holds a dangling pointer.

Print and save should not depend on the on-screen view. The logic takes a callback, and I pass lambdas that copy the shown TrendChart by value. One draws the chart into a painter and a box with `drawTrendChart`, which the report engine calls through its new `figure` hook under the detail lines. The other writes a PNG with `writeTrendChartPng` and reports a reason on failure. Both do nothing when `shownChart()` is null, so clicking with no chart is harmless. Copying the chart keeps the callback valid even if the logic replaces its chart later.

Edge cases: the first time the charts tab opens, the view still holds the empty chart that QChartView makes for itself, so `previous` is that chart, and deleting it after `setChart` is fine. Switching back to the sheet must show the buttons again. The year chooser staying in the corner means the charts ignore it, which is probably intended, since they span years. The drawing helpers live in a new trend_chart_drawing header, which I need to include along with QChart and QChartView. The build needs the Charts module linked, and the header needs `buildCharts`, `showChart` and a `chartView_` member.

Tests should cover the scenario runner's new `tab` step, which clicks a tab by its caption. They should check four things. Selecting "Gráficos" hides the sheet buttons and fills the chooser and the note. Choosing another chart replaces what the view shows. Save and print reach the logic. Going back to "Folha" restores the buttons. The sheet's edit handlers should still work, and the window's height should not change.